The HMI code generator rejects menus that write EEPROM cells the firmware actually reserves. Examples are L9 on model 21, and an R submenu up to R60 with index 40 on model 58. Its E table is sized at one cell per memory, while the model header sizes E to cover every cell "ihm.c" can write. Both should agree, so valid menus are accepted.

Right now tabelas_firmware builds the E bound from lim->M alone, on the idea that the EEPROM copies hold one cell per memory. The per-model header writer, though, emits N_E from its own celulas_eeprom(modelo, n_m). That function reserves at least 64 + 40 cells, or 64 + 60 + 40 on model 58, because R submenus write cell n + i and model 58 writes n + 60 + i, while L words use 81 + 2(n − 3) and the next cell. So the generator refuses E[94] and E[160], but the firmware has room for both.

I'll move that sizing into the modelos namespace next to limites_operandos, taking the LimitesOperandos directly. I'll also add an overload by model number that returns nullopt for an unknown model. Then the generator and the header writer both read the same source, so this mismatch can't come back. The contdisp membership sets are also duplicated between the two, so they probably belong beside the model tables too. The old "past E" refusal cases go away. A new test should pin down three things: L9 on model 21, L4 on model 26, and model 58's R60 run are accepted, and their EEPROM_write lines are emitted.